The capture component's GStreamer backend also carries the built-in test track as its last source. Track tests therefore depend on GStreamer, and every caller has to probe source names one by one just to learn how many exist. Frames can also be lost while a capture is in progress and the window waits on a message box. The interlaced flag is loosely defined, too, and need not match what the device actually sends. I want the backends to stand apart, with the program still listing all sources and a cheap way to count them. A capture must be able to keep every frame, and the interlaced flag must describe the frames as delivered.

Today Gst_Capture_Component serves both GStreamer devices and the test track. SelectSource accepts numbers up to gst_sources_.size() + 1, and Formats branches on Track_Selected to return Test_Track_Source::Formats. That ties the track to GStreamer and makes its tests construct the GStreamer component. They also loop SelectSource until it fails to find the track's position. I want one class per backend: Gst_Capture_Component for devices and the GStreamer test pattern, Test_Track_Component for the track. Combined_Capture_Component would list both in sequence and is what the factory gives the program. I could keep the track inside the GStreamer class behind a flag, but that keeps the coupling the track tests suffer from. The header comment has to say how the sources are now arranged.

Combining components needs a count that does not require selecting and stopping sources, so the interface gains Source_Count. It is non-const because the GStreamer side enumerates lazily through Ensure_Sources. The default source on a machine without a camera should be named once, in Embedded_Source_Friendly_Name, not as a string literal scattered across callers. On the GStreamer side, selecting past its own sources must now fail. Track-only values such as TrackTruth should read empty, and TrackSeed should be refused there with LastError set.

The delivery queue is bounded and drops the oldest frames as lost, which is fine for preview but wrong mid-capture when a message box stalls the UI thread. Set_Keep_Every_Frame makes the queue unbounded while on. Switching it off rebounds the queue and drops and counts the surplus as lost. The setting has to outlast Run and Stop, because a capture may restart the source.

For interlacing, the format's flag should mean "an interlace-mode other than progressive". So mixed, alternate and a list led by interleaved all count as interlaced, and a missing mode counts as progressive. The frame's flag should follow what is delivered: the caps and buffer flags, not the format asked for. A progressive caps with an interlaced buffer flag still counts as progressive. The caps we request should pin interlace-mode so the two agree. I will also document field order: the top line's field is captured at capture_tick and the other a field period later.

Tests should pin several things. The track component has exactly one source and refuses video:2. The GStreamer list ends with the test pattern and never contains the track. Each interlace mode maps to the right flag. In the track's interlaced formats, the second field shows the race a field later, while the progressive formats show the same moment in both fields.